The modem simulator's control command `sms NUMBER TEXT` always stamps an incoming text with the current time and delivers every part of a long message. That makes it impossible to simulate a message the network delivers again with its original time stamp, or a concatenated message whose parts partly get lost. The goal is to exercise the application's handling of duplicate and incomplete multi-part texts.

Right now the control handler splits `sms` into a number and a text, turns `\n` into newlines, and calls `engine->injectSms(number, text)`. The engine stamps the message with `QDateTime::currentDateTime()` and sends every PDU that `buildDeliver` produces. I want to keep the command shape and add optional suffixes to the number: `@yyMMddhhmmss` for a fixed time stamp and `#1,3` to deliver only those parts. Suffixes on the number don't clash with the free-form text, which runs to the end of the line. I strip `#` first and then `@`, so they parse in that order. The two-digit year from `fromString` comes out in the 1900s, so I add 100 years. If the date is malformed I return a usage error instead of quietly falling back to the current time. An empty sender is still an error.

`injectSms` needs the extra `at` and `onlyParts` arguments. Skipped parts are left out before the received counter goes up. The concat reference still advances, so a repeat gets a new reference. Tests should check three things: a repeated stamp reproduces the same time, selecting `#2` delivers only the second part, and a bad date gives the error.